Extracting a package's ZIP or disk-image asset is bounded only by the wide caps of the unzip and disk-image layers, so a small package can still unpack to many gigabytes. Each asset should be held to a small multiple of its declared size, adjustable through the "assets.max_extracted_bytes" setting.

Today CompressedAssetBase only declares extract() for its two kinds. The only bounds on what an asset writes are the layer-wide ones, unzip.max_total_bytes and diskimages.max_total_bytes, which default to 16 GiB whatever the asset claims to be. I want a per-asset limit on the base class that both kinds consult: the setting if present, otherwise eight times the declared size. When there is no declared size and no setting, it returns a negative value, meaning "no cap of its own", and the layer caps still apply. I am putting it on the base class rather than inside each subclass so the rule and the key live in one place. The settings header comment needs the new key documented.

ZIPAsset and DMGAsset probably have to pass this limit down to the unzip handler and the attach. A refusal must not be retried, because another attempt would be refused again. Tests should pin several cases. A sparse ZIP of five 2 GiB entries in a "10 MB" asset should give a limit of 80 MiB, fail after one attempt with the expected log line, and write nothing. An incompressible archive sized at its own length should still extract. A setting of 49999 should replace the multiple and refuse that same archive. For images, a 20 GiB sparse file should be refused at the attach with nothing copied. A volume whose files, holes counted, exceed the target's free space should not be copied.